Language words and the dialog presenter are process-wide globals. Tests therefore depend on a global environment loading Default.lang, and fixtures have to reload or clear state in TearDown. Words and dialogs should belong to an object each caller owns, so tests and fuzzers stay independent and need no teardown.

Today the CLI interrupt test calls LoadLanguageFile and asserts that it succeeds. It then formats the WaitForDataBase message through the global FormatLanguageWord. A gtest environment loads the language file once per binary. The crasher fixture also reloads the language and clears LoadedTiles in TearDown, because a crafted .lang file replaces the shared words. That shared state is why the reload exists, and it makes tests order-dependent. I'm threading a Messages object through the language functions instead, and a presenter hook for dialogs.

For tests, a TestSession owns its messages and copies in the program's words. The words are loaded once into a static and then copied, so each binary reads the file only one time. In this test the explicit load and its ASSERT go away, and FormatLanguageWord takes session.messages. Elsewhere, ScriptedDialogs must hook into a given Messages, and the fuzzer gets its own quieted Messages. A test should check that the wait message still appears in the output under the same expectations as before.